The gameplay test fixture does not fully isolate tests. Geometry optimization and lighting are global switches, so a test that turns them on changes the meshes later tests see. The fixture also leaves enemies, balls and clocks behind after each test, so what runs next inherits them. Results can then depend on test order. Each gameplay test should start with the same mesh settings and leave no game state behind. The helper comments have also drifted: one names a parameter that no longer exists. They should be accurate and shorter.

The fixture's GameTest::SetUp calls freshWorld with TEST_SEED and no water, then flattens the cave to a floor at 3 and a ceiling at 30. freshWorld resets input and sets up a new world. Nothing in SetUp touches optimizeGeometry or useLight, which are globals that shape how chunks are meshed. If an earlier test turns either one on and leaves it on, flattenCave's rebuild in the next test produces different geometry, and the player's collision and resting height can change. I want every GameTest to mesh the same way whatever ran first, so SetUp clears both flags before the world is built.

The other leak happens at the end of a test. GameTest has no TearDown, so enemies, balls and clocks created during a test remain in the globals until something resets them. A GameTest resets them when its own SetUp runs, but a test that does not use this fixture can run afterwards and start from that leftover state. I will add a TearDown that calls the game's state reset, resetGameState. I still need to check that it clears enemies, balls and clocks and does not also undo something a later SetUp relies on. Resetting in TearDown, instead of only in each fixture's SetUp, also protects suites that never call freshWorld.

Why clear the flags in SetUp and not restore them in TearDown? A test can fail partway through, and some tests may set the flags outside this fixture. Pinning the values at the start of each test is simpler and gives the same result whichever test ran before.

While I am in the file, I want the comments to match the code. The comment on freshWorld refers to "useWater", but the parameter is called water. Several comments repeat what the function name already says. The comment on step duplicates the header note, so I will drop it. countBlocks runs three nested loops over WORLD_SIZE, WORLD_LEVELS and WORLD_SIZE. It can walk the array as one flat run of cells up to sizeof blocks. That gives the same count only if blocks is a true three-dimensional array of unsigned char with exactly those dimensions. If the element type were wider, sizeof would count bytes and not cells, so I have to confirm the declaration. distance can become a single expression. It still returns the Euclidean distance.

The other helpers need no behaviour change: step, steps, pressKey, releaseButton, flattenCave, fillBlocks, finite, viewDirection and settlePlayer keep their bodies. I should check whether any other test or fixture sets optimizeGeometry or useLight and expects that value to carry into a GameTest. After this change, SetUp will override it.

A test should pin down the isolation. It can enable optimizeGeometry and useLight and spawn an enemy or ball. A later GameTest should then see both flags false and a mesh matching a clean run, and should find no enemies, balls or advanced clocks after the previous test's teardown. countBlocks should return the same total as before on the flattened test world. A quick check is filling a known box with fillBlocks and confirming that the count rises by the box's cell count.